Loading a sprite from PNG, GIF or JPEG bytes costs more than it should. Each image is decoded into one pixel block, copied through a loader into the frame bitmaps, and then freed. Turning a bitmap into a texture adds one more temporary RGBA block. For large strips this means extra allocation and copying on every load. I want decoded pixels to become the bitmap's storage directly, and bitmaps to fill a texture's pixels without a block in between. Colours, file transparency, background removal and edge smoothing must behave exactly as they do now.

Today CSprite::LoadFromImageBytes recognises the format from the first bytes, using a KindOf helper in the sprite code. It then asks the matching reader for a pixel block. For PNG it calls ReadPNGFile and later releases the data with FreePNGFile. For GIF and JPEG it frees the block with MemoryManager::Free. In between, it hands the block to LoadFromData, which builds a loader and copies the pixels into frame bitmaps. On the texture side, GR_Texture_Create_Direct allocates an RGBA block of m_Length bytes, fills it with CopyToRGBA, passes it to GR_Texture_Create_And_Fill and frees it. So every load pays for the decoder block plus at least one full copy, and every texture pays for one more block.

My plan is a static CBitmap32::Decode that owns the format check and adopts the decoder's block as m_pData. I'll move KindOf and ImageKind into the bitmap file so the sprite code stops including the decoders. A private default constructor lets Decode build an empty, invalid bitmap and fill in the width, height, m_Length and m_Valid fields itself. For PNG I'll call ReadPNGFileBitmapOrder, which should give words already in bitmap order. Unlike the FreePNGFile path, its block has to be one I can free with MemoryManager::Free; I still need to check that ownership in the decoder. The GIF and JPEG readers hand out R, G, B, A bytes. Read as a little-endian word, that only needs red and blue swapped. The swap is its own inverse, so one small word function, SwapRedBlue, converts in both directions. I'll reuse it in CopyToRGBA, with a memcpy per pixel instead of four byte stores.

For the alpha handling, when keepAlpha is off I OR in kOpaque in the same pass as the swap, or in a separate pass for PNG. After that, RemoveBackground runs when removeBackground is set, and SmoothEdges runs only when smoothEdges is set as well. The sprite caller passes false for both of those when keepAlpha is on, matching the rule that the alpha-keeping conversion leaves rows as they are. Edge cases: null bytes or an unknown signature return null before any decoding. A reader that fails returns null. A block with a non-positive width or height is freed, and the call returns null, so nothing leaks.

I considered keeping LoadFromData as the single entry point and passing the block in. That still means a loader copying into frames, which is the cost I'm removing. Instead the sprite will call ClearKeepingName, set m_transparent and m_smooth, and cut the decoded bitmap with CutStrip. I'll split the shared tail of LoadFromData into FinishLoad so both paths set up the bounding box, mask and origin identically. The frame-width check in LoadStrip probably belongs with the strip cutting now, and that needs care.

For textures, I'll create the texture with Graphics::CreateTexture and write CopyToRGBA output straight into t->m_pPixels when the dimensions match, then upload it. When the texture is rounded up to a power of two, its block doesn't match the bitmap. In that case I keep a temporary block and copy it into the top-left corner with CopySurface. Finally, Store records the texture.

The test should load a small GIF with red, blue and a transparent index, and an all-red JPEG. It should check that red and blue land in the right bytes of the bitmap words and that JPEG alpha is opaque. JPEG is lossy, so its channels need tolerances rather than exact values. Since GIF and JPEG are the formats that now go through the swap, a red/blue mix-up would show up there first.